The stage benchmarks still time the analysis as it used to run: on float planes, with a fixed-size float grey table, a separate paint target, a combined composite-and-fill step, and conversions into and back out of floats. The library now runs every stage on values of the raster's own type, paints regions into the working plane itself, and has no conversion back. The benchmarks should time each stage the way the library runs it now, so the per-stage figures stay meaningful and comparable with the stage table in the other timing tool.

StageInputs currently builds a float image by casting each InputRaster cell, labels into a float regions plane, and measures surrounds into a float table sized to RegionGreyTableSize. It keeps the region count returned by MeasureRegionSurrounds and paints into a separate float fill plane. StageFill copies both image and fill and runs CompositeAndFill. StageConvert times ToPlane together with FromPlane into ResultRaster. None of this matches the library any more. Plane is now typed, labels are RegionLabel, the surrounds table is a vector in the value type that the measurement sizes itself, PaintRegions takes only the labels, the plane to paint and the table, and the gap fill works on the painted plane and the labels.

So the inputs become an int32 image plane, a RegionLabel regions plane and an int32 painted plane, with the image filled by ToWorkingValues over all Cells. The table starts empty and MeasureRegionSurrounds fills it. Because painting now works in place, I copy the image into painted and paint that, so the image stays clean for the surrounds stage. I drop regionCount. The "regions" counter becomes table.size() - 1, which assumes entry 0 is not a region; that is how the other tools read the table too, starting their comparisons at index 1. StagePaint paints into in.image directly. Painting writes the same surround values into the same labelled cells on every pass, so repeating it should not change what is timed, and nothing else in that benchmark reads the image afterwards.

StageFill copies only the painted plane while timing is paused and runs FillGaps on the copy with in.regions. The library's own notes say the fill takes the label plane as scratch once painting is done. Whether FillGaps leaves the labels as it found them still needs a look. If it does not, later iterations would run on altered labels, and the paused copy would have to take the labels as well. I am not copying the image any more, since compositing is no longer part of this stage.

StageConvert loses its second half, because the library no longer converts back. The result is copied out in its own type, and the other timing tool drops its "back" column the same way. What remains is ToWorkingValues into the image plane. That makes this benchmark cheaper than before, so its numbers should not be compared with older runs.

A check here should pin down two things. First, StageInputs must build without error for every BenchmarkCase. Second, the counter must equal the number of regions the measurement reports. It is also worth confirming that the painted plane, after FillGaps, matches what the public Filler produces for the same raster, so the staged path matches the real one.